Start-up is slower than it should be. Every font the interface builds names a design face, either the Japanese face or Arial. On a typical Linux machine neither is installed, so Qt first fails to find that family and then goes through the substitution list and a fontconfig fallback search. This happens for every font it loads and accounts for a noticeable share of start-up work. Fonts should come straight from whichever installed family actually stands in for the design face. The text must look exactly as it does now, and the fallback must still work when none of the listed families is present.

Right now setupApplication() registers substitutions with QFont::insertSubstitutions: the Japanese design face (kJapaneseFace) maps to a list of IPA, Noto, VL and Takao gothics, and "Arial" maps to Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. After that, font() always builds a QFont from the design face name. Each time one of those fonts is resolved, Qt looks up the design family, fails to find it, and only then walks the substitutions and asks fontconfig for a fallback. It repeats this for every font.

I still want the substitutions registered, because some code may build a QFont from the design name without going through font(), and those fonts should still resolve properly. On top of that, at setup I will walk each list in order and pick the first family QFontDatabase::hasFamily reports as installed. I store that choice in a function-local static QHash keyed by the design name, and font() uses the stored family when one exists and the design name otherwise. So when nothing from a list is installed, behaviour falls back to what it is today. Keeping the list order means the preferred family wins, just as it does through substitution. The table is filled once, before QApplication::setFont(windowFont()), so the window font already benefits. The one ordering rule that matters is that font() called before setupApplication() only gets the old path. Whether hasFamily is safe to call at that point depends on setupApplication() running after the QApplication exists, which I should confirm at the call site.

A test should check that with a listed family installed, font(…, kJapaneseFace).family() returns that installed family. It should also check that with none installed, font() keeps returning the design name. Bold and point size should come out unchanged in both cases.